The class summary (the dialog and its printed page) leaves out every student whose results are incomplete. A student missing only the push-ups vanishes from Resistencia and Velocidad too, even though those marks exist. Only the "counted apart" line mentions them. As a result, the counts and shares per capacity understate the group.

Each student with a recorded sex should count in every capacity they have a mark for. Each capacity's total should reflect exactly those students. The explanatory sentences should say this plainly. The screen and the printed page should show the same table and the same wording.

Right now `SummaryDialog::fill` runs the students through `evaluateGrade` and hands the result to `summarize`. That keeps only students with a sex and all five results. Everyone else becomes a `LeftOutStudent`, tallied only as `withoutSex` or `incomplete`. The table is then built inline. For each capacity it makes three rows (Hombres, Mujeres, Todos), and the denominator is the group-wide `m_summary.hombres`, `m_summary.mujeres` or `evaluated()`. That denominator is the same for every capacity, so a student missing one result cannot appear in any capacity. The two labels below the table are also assembled here, with their own text and their own Mexican-Spanish number formatting. The printed page probably repeats much of this in its own drawing code, so the wording can drift between screen and paper.

The root cause is that the summary's unit is "a student evaluated whole". I could bolt partial students onto `GroupSummary`, but each capacity would then need its own per-sex totals, and that is most of a new structure anyway. I would rather build the summary directly from the roster and the sexes file. It would be a per-capacity, per-sex-column structure that knows how many students each capacity has a mark for. The mean becomes an optional value for the Promedio column. I'll drop `GroupSummary`, its nested `Capacity`, `together()` and `summarize(const EvaluatedGrade&, int)`. `levelIndex` and `LevelColours` move to the shared level count and names.

To keep the dialog and the page in agreement, the formatting moves into shared helpers: the headers, one row for a given capacity and sex column, and the sentences under the table. The dialog then just loops over capacities and sex columns and puts the cells in place. It right-aligns from the third column on, as before, and additionally bolds the Todos rows so they stand out. The sentences come back as a list. The first two, who has a sex and who is counted apart, go into the `contadosAparte` label joined with a space. The last one, the mean, goes into the other label. The second sentence is longer now, so that label needs word wrap.

There are edge cases to handle. A capacity may have nobody with a mark, and `countAndShare` already returns early when the total is zero. The group mean may not exist when no student has the average, so it has to be optional rather than a zero as today. Students without a sex are still not evaluated and only appear in the count apart. A student with a mark but an unrecognised level still falls back to SN.

Beyond this file, the shared header has to declare the new helpers. `paintSummaryChart` and `paintSummaryPage` switch to the new summary type, and so do `SummaryChart::setSummary` and the dialog's member and `summary()` accessor. The page drawing should probably call the same row and sentence helpers; that still needs a look.

The test should use a group where one student lacks the push-ups. It should check the summary's per-sex student counts and the single student without a sex. It should check that a table row equals the shared row helper's output, so screen and helper cannot diverge. Resistencia's Todos row should total all three students with a sex, and Fuerza's should total two. The Fuerza Mujeres row should show the exact level shares, and the apart label should mention both the student without a sex and the student with incomplete results.